The solid-colour test window paints the entire draw target it receives, even where that target extends past the window's own rectangle. Any test where the target covers more than the window then gets pixels overwritten outside it. Its painted-pixel count is also stored inside the window's own class variables. Tests need a paint helper that colours only the window's own area within the target. They also need a per-class count of painted pixels that starts at zero in every test.

Today SolidPaint fills t->x..t->x+width-1 by t->y..t->y+height-1 in classVariables[0] and adds width*height to classVariables[1]. That is only correct if the target never extends beyond the window. Once a target can be wider than the window, probably a shared screen area, a window would scribble over its neighbours and over-report its pixels. Keeping the counter in classVariables[1] ties it to one window instance and shares that slot with the window's own state. So I intersect the target with the window rectangle, using max of the left and top edges and min of the exclusive right and bottom edges. I return early when the intersection is empty, and fill only the clipped rectangle, casting the bounds to int16_t for DrawFillRect.

The count moves to a file-level inline array, gTestPainted[64], indexed by windowClass. The ScreenFixture constructor has to memset it next to WindowManagerReset so no counts leak between tests. This assumes test window classes stay below 64, and that should probably be kept in mind when adding classes. Any existing tests that read classVariables[1] need a look and should switch to gTestPainted. Tests should pin down three things: a window painted through a larger target leaves pixels outside its rectangle untouched, the count equals only the overlapping area, and a target that does not overlap the window paints nothing.